When a run continues from its restart file, its output files should end exactly where they stood when that restart file was written. Today they are cut back by reading their time stamps, which is a guess: it can go wrong for files without stamps and for the post-processing results. The restart file and the files beside it should also record those lengths and stay consistent with each other wherever the run is killed. A restart or chemistry file that was cut short inside its last record should be refused rather than read. The listing should say how the outputs were carried on.

Today write_restart_files goes through four stages: both files written under .tmp with every output fsynced, then chemistry_in_place (the old chemistry file kept as .previous), then restart_in_place, then done. A continued run asks refuse_finished_restart only whether it restarts at all, which is a bool. Outputs are then carried on by a time-stamp reconstruction, carried_outputs and kept_length, as far as I can tell. read_restart_time reads just the saved time from the first record. carry_of sends the post-processing results to their writer to position and opens the mesh and restart files anew.

The weak point is that "what the run had written at the restart file's time" is worked out from stamps, not recorded. The simplest truth is the byte length of each output file right after the fsync in the written stage. A second gap is in the readers. RestartReader and the header reader take a last record whether or not it ends with a line end. A file cut inside a number can therefore parse as a plausible, wrong value.

I will write a lengths file, <root>_outputs_save.dat or the timed variant. Its first record is the restart header, then one record per output file: the length as I20, a blank, then the name. It is written after the outputs are on disk and goes through the same .tmp and .previous dance as the chemistry file. The stage chemistry_in_place therefore becomes companions_in_place, and done removes both former companions. I keep it out of the restart file itself because the lengths must be read before any output file is opened, long before read_restart fills the arrays, and the restart format stays as it is. The stamp-based trimming stays as the fallback for a restart file with no matching lengths file, for example one copied from elsewhere.

Matching matters. A run killed after the companions are renamed but before the restart rename leaves an in-place lengths file of the new step beside the old restart file. So I pick whichever of <name> and <name>.previous holds the restart file's step and time, and put a .previous back in place so later writes see the usual layout. read_chem_restart should do the same. Matching needs the step as well as the time, so read_restart_time becomes read_restart_header returning RestartHeader, which moves into the header. RestartCheck gains read, nstep and rootname so the lengths can be looked up from it. If neither candidate matches, read_output_lengths returns none. If a matching file cannot be read, it throws fio::ReadError naming the file and the record, before anything is opened.

Around it, refuse_finished_restart returns the RestartCheck it built instead of a bool. carry_of takes whether lengths were recorded, so that with lengths the post results are cut back like any record file. The restart and chemistry readers check after each record that the record ended, and refuse with "the file was cut short in it" otherwise. The general listing gets a line saying the run continued from which file, step and time, and whether the outputs were kept to recorded lengths or by their records of that time.

Tests should stop the writing after each stage and check that the continued run's outputs match an uninterrupted one. They should check that a damaged lengths file (cut inside its last record, or a record without a 20-column length) stops the run with an I/O error before the assembly is ever called, leaves the outputs byte-identical, and names the file and record. They should also check that a truncated restart or chemistry file is refused, and that a missing lengths file falls back to the time-stamp path.